The IED description tests are longer than they need to be and overlap. The E1 breaker outline test checks the same formatting rules as the richer E2 test, which already covers access points, missing or empty NamPlt.d, multiple values, sub data objects, structures and odd characters. The text-joining check sits in its own separate test. The suite should be shorter and quicker to read, matching the tightening under way in the neighbouring export and dataset tests, without losing coverage of the behaviour that matters.

Right now the fixture has three tests plus a free-standing one. BreakerOutlineLineForLine spells out the ten lines for E1 and checks them through both overloads of IEDDescriptionLines, by IED name and by the item that FindIEDItem returns. DescriptionsAndDepths checks E2 by name only. NoLinesWithoutAnIEDItem covers a null item and a non-IED item. A separate test, IEDDescriptionText, checks that every line ends in CRLF and that an empty list gives an empty string. The E1 expectation adds little. Every indentation level and every label kind it uses also appears in the E2 listing, which goes deeper and adds the awkward cases.

I'll drop the E1 test. Its one distinct point, that the item overload matches the name overload, moves onto E2 as a second assertion against the same expected vector. That keeps both entry points pinned on the more demanding data. The CRLF joining check with two lines also moves into DescriptionsAndDepths. Keeping a fixture-less test only for that seems unnecessary. The empty-list case goes with it. That input is trivial, but I'm accepting that it will no longer be pinned here.

E1 is still needed in the data, because NoLinesWithoutAnIEDItem uses FindIEDItem(view, "E1") to get at an access point, so that test and the null case stay as they are. What the remaining tests must still pin down: the full E2 line list through both overloads, two lines joined with a CRLF after each, and no lines for a null or non-IED item.